The live item state cannot hold several pieces of gameplay state it needs. It has nowhere to record a joystick's last push direction, when the player stepped inside an emitter, or which light beam starts a lamp's chain. Monsters and platforms likewise cannot record how long they have been touched, and a monster has no way to record being hit by a doughnut. Without these the behaviours cannot be built, and saved rooms cannot bring the state back on load. Items should start with this state empty and have it saved and restored.

applyTypeState builds each item's starting payload from its config using brace initialisation. Joysticks, teleporters, portable teleporters and conveyors get ConfigCopyPayload{config, false}. emitterState fills EmitterPayload from the emitter config, with quantityEmitted last at 0, and lamps get LampPayload{activated}. These payload structs are gaining optional members: lastPushDirection on ConfigCopyPayload, playerInsideAtRoomTime on EmitterPayload and firstBeam on LampPayload. Since the new members come last and have defaults, the old initialisers would probably still compile. I still want the fresh state to be explicit, so each of these initialisers names the new field as std::nullopt. That way a reader sees that an item starts with no push direction, no player inside and no beam chain, and nothing is left to the default. A lamp's beam chain is rebuilt every sub-step, so starting it empty is correct. The monster, moving-platform and mirror additions also have in-struct defaults. I leave those call sites alone, though I should check monsterState.

The field tables and the common-state JSON code need matching entries so the new values are written and read. A test should build a joystick, an emitter and a lamp, then check their new fields start empty. It should then set values and round-trip the room through JSON to confirm they survive.